Timers placed on a form's layout start ticking as soon as their Enabled property is read. When a layout stores Enabled before Interval, a timer can run before its real interval is set. A timer whose stored interval is 0 should never run, and another should end up at its stored interval. And if reading the layout fails partway, timers that were already read keep firing into a half-built window. Timers on a layout should start only once the whole layout has been read successfully, and should stay silent if reading fails.

My understanding of the current behaviour is that enabling the timer starts it right away. During form streaming, property order in the layout then decides what happens. If Enabled comes before Interval, the timer probably starts under whatever interval it has at that moment and only later picks up the stored one. A timer whose stored interval is 0 should never tick, but it may already have been started. A form whose layout throws partway through still has live timers calling its handlers, even though creation failed.

I don't want to patch the Interval setter to restart the timer. That still lets a timer run briefly before its interval is known, and it does nothing for the failed-load case. Deferring per component, so each timer starts once its own properties are read, is not enough either: a later component can still make the layout throw. What I want is to record enablement while the layout is being read and actually start the timers only when reading of the whole layout finishes without error. If reading throws, the deferred start never happens. I still need to check how the form's loading path signals completion and failure. I also need to check that a timer with interval 0 stays stopped even when it is enabled.

The tests need two small forms declared in the test file, so it must include its own moc output. TTimerOrderForm exposes two timers, and both route ticks to one handler that records the sender's name. Its layout stores Enabled ahead of Interval. The test waits for five ticks and expects none from AsyncTimer1, and expects AsyncTimer2's Interval() to be 5. TBrokenTimerForm's layout fails after its timer. The test expects CreateForm to throw ELayoutError while still handing back the form, then runs the event loop for a while and expects zero ticks. The matching layout resources probably need to be added alongside.